Converting a Telegraf config currently warns that `token = "$INFLUX_TOKEN"` holds a credential in clear. To Telegraf, `$INFLUX_TOKEN` is an environment-variable reference, the same as `${T}`. The warning is wrong and buries real warnings, like a clear-text password.

The Telegraf test feeds three outputs: an influxdb password "p", an influxdb_v2 token "$INFLUX_TOKEN", and an http token "${T}". Today it expects two warnings, one for the password and one for the `$INFLUX_TOKEN` token, while the braced `${T}` already passes. So the credential check recognises only the braced form as a reference. Telegraf expands both forms, so only the password should be warned about. Whether a value counts as a reference depends on the agent, so `credential_warnings` now takes an `AgentKind`. The Telegraf walk passes Telegraf, and the Beats, Vector and Alloy converters pass their own kinds. The bare `$NAME` rule can then apply to Telegraf without loosening what the other agents accept.

The test should pin down that exactly one warning remains, with the password message text unchanged. It should also keep the `${T}` case as a check that the braced form still passes. A comment should say why the bare `$` form is a reference to Telegraf. Whether Vector or Logstash accept the same bare form still needs a look in the shared helper. The other converters' own tests probably need checking against the new signature as well.